Enabling autostart can hang forever if a FIFO sits where the autostart entry file goes, because opening it for writing waits for a reader that never comes. A device or other non-regular file there also gets opened. Enabling should fail promptly with a clear error instead.

Today `AutoStartEntry::enable()` makes sure the folder exists, then calls a plain `::open` on `entry_file()` with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. If a FIFO is in that place, the open blocks until something reads it, and the desktop never will. If a device is there, it gets opened, which can have effects of its own. The entry is a file the program keeps for itself, and the desktop only reads a regular file. So anything else there should be refused, not written into.

The shared files module is getting `open_for_writing` with `Target::RegularFile`. It stats the path before opening, refuses a folder with EISDIR and anything else that is not a regular file with "Not a regular file", opens with O_NONBLOCK so a FIFO without a reader fails with ENXIO, and checks again with fstat after opening. I call that with O_CREAT | O_TRUNC and 0666 instead of adding a local stat-plus-open. The returned descriptor keeps O_NONBLOCK, which changes nothing for a regular file, so `write_all` and the close stay as they are. Its error goes through `failed` like the others. A test should put a FIFO at the entry path and check that `enable()` returns an error at once. It should also check that a normal enable still writes the content.